A script cannot check a design file the way the program opens it, and it cannot pass that design straight into AssessDesign or EvaluateInductor. A single-core design has no second core, yet batch requests fail with a missing argument unless SecondCore and SecondCoreCount are given. Scripts need to read a design file over batch and feed its design back in unchanged.

Right now every ArgSpec is required: in Batch::Reply, an argument that isn't given makes the request fail with "missing argument". That works for most operations. But a design file's "design" object describes a single-core toroid, and so it carries no SecondCore or SecondCoreCount. A script that reads the file and passes the design on therefore gets refused. I'll add an optional flag to ArgSpec, default false, so every existing spec stays required. Reply will skip an optional argument that is missing, and Args gets has() so the operation can pick its own default. Evaluate will then fall back to the first core with a count of 0, which matches what the toroid calculator evaluates. I'm not adding a general default-value mechanism, because the fallback core is another argument and not a constant.

Help needs to mark optional arguments with "?" and explain that mark. RegisterDesignFileOperations gets declared here and called from the Batch constructor. One test should read a written design file and check that its design passes unchanged to AssessDesign. The same design, without AmbientTemperature, should also pass to EvaluateInductor and come back with SecondCoreCount 0 and the same InductanceAtPeak as a direct evaluation.